Start-up of the workbench does work that nothing on screen needs yet. The Find, Replace and About windows are built right after the main window, even though most sessions never open them. They should be built only when first used and then kept for the rest of the run, so that start-up is lighter and nothing else visibly changes.

Today TSearchCommands builds TFormFind and TFormReplace in its constructor, parented to the given widget. TWorkbench::InstallCommands also builds TFormAbout right away and only calls exec in the About command. None of these windows shows before the user asks for it, so creating them at start-up is pure cost. I'll keep the parent in TSearchCommands and make FormFind and FormReplace build the window on the first call. Because both accessors are const, the pointers become mutable. A separate "made" flag keeps a window that its parent has already deleted from being rebuilt: the QPointer then turns null and the commands return early, as they did before. The About command gets the same create-if-null treatment.

The header comment of this file still says these windows exist from program entry, so it must change too. The status bar's style sheet has a start-up cost of its own, and swapping it for a proxy style that skips PE_FrameStatusBarItem goes with this work. Tests should check three things: no Find, Replace or About window exists after construction; the first command or accessor call creates one and later calls return the same object; and Search again uses a freshly made Find window without failing.